The status labels that show which stage a run is in are picked by free-text names such as "PEEKQUEUE". A misspelt or wrongly cased name is accepted without complaint and simply leaves every label grey, so a mistake only shows up on screen, if at all. I want the stage to be chosen from a fixed set that the compiler checks. I also want one place that zeroes the eight run counters, rather than each caller clearing them one by one.

Today frmMain::ShowStatus greys all four stage labels, then compares its string against "COUNTDOWN", "PEEKQUEUE", "RETRIEVEDATA" and "CHECKNEWDATA" to choose one to highlight. "COUNTDOWN" also sets the countdown caption to "Count down" plus the text. Any other string, including "" or "peekqueue", highlights nothing, and the test even pins that silent case down. I am replacing the string with a scoped enum of the four stages, declared next to frmMain, and switching on it. The no-highlight path then disappears, because a caller can no longer name a stage that does not exist. The switch picks the label and, for countdown, sets the caption, and a single SetBackColour call follows it. The label starts as kLblCountDown, so an out-of-range value would highlight countdown rather than nothing. The caption update and the DoEvents call stay as they are.

Every caller must move to the enum. FailQueueWalk passes "PEEKQUEUE" today, and the other run code that passes these strings probably needs the same treatment; I still need to find those call sites. In the test I drop the "" and "peekqueue" cases, since they can no longer be written, and keep one case per stage plus the caption checks with and without text. Separately, Startup::ResetState zeroes the eight counters field by field. I am adding a ResetCounters member that loops over pointers to those int32_t fields and zeroes them. It does not redraw anything, so ResetState still calls RefreshCounters afterwards.